When the fiscal memory form starts up, it may open even though the register never properly confirmed one of its two mode switches. If the answer to a mode entry keeps arriving with a bad checksum, the register could be in either mode. The form should then refuse to open and show the checksum error, whichever entry failed.

FiskPamStartUp leaves mode 5 for mode 4, reads the header lines, and then goes back to mode 5 with the access password. Right now it returns whatever intoProgrammingMode returns whenever that value is not 1, and it returns backToFiscalMemoryMode's result unchanged. After a checksum failure that result is 3. The caller treats any non-zero value as permission to show the form, so the form opens while the register's mode is unknown. The fix is to count only a confirmed entry. The first step returns 0 unless it got 1, and the last step is reduced to 1 or 0. The header comment should promise exactly 1 or 0, not just "non-zero". I am not remapping 3 at the caller: other callers probably read these results too, and the start-up function is the one that knows what it means for the form.

The test is a table over both target modes, ModeProgramming and ModeFiscalMemory. A command observer catches the 0x56 entry whose mode byte matches and sets badChecksumAnswers to 6, covering the answer and its five repeats, so every try comes back corrupt. The test expects three things. FiskPamStartUp returns 0. The only box shown is "Ошибка контрольной суммы!", which confirms the failure is reported once and not also as a driver result. The last command sent is 0x56, so nothing more is sent after the failed entry.